Anyone who can reach a farm's store can add or remove its administrators today. No one checks who is asking, so a user who is not an administrator can grant themselves rights or remove someone else's. Only an existing administrator of the farm, or the account that owns the machine, should be able to change the administrator list. There is a second gap. When a farm, including the demo farm, is created by a service account or as root, its first administrator is always the user running qvfarm. It should be possible to name a different account instead.

At present `addAdministrator` and `removeAdministrator` open the store through `withStore` and call `farmStore.addAdministrator` or `removeAdministrator` directly, with no check on the caller. `createFarm` and `buildDemoFarm` always use `currentUser()` as the first administrator. That fits an interactive user. It does not fit a provisioning step that runs as a different account than the person who will run the farm.

For the permission check I want one helper that both administrator commands call before making any change. It allows two kinds of caller. The first is the machine's owner, meaning the effective uid matches the owner of `sky::machine::root()`. That keeps a path open for recovery: if a farm somehow ends up with no usable administrator, the machine owner can still fix it, so a farm cannot lock itself out. The second is an account that `store.isAdministrator` reports as an administrator. For the identity I use `farm::processActor().user` rather than `currentUser()`, on the assumption that it is the same actor the store records against. That still needs a look. If `isAdministrator` fails, I return its status as is instead of turning it into a denial, so a store error does not look like a permission problem. The refusal says what was attempted, passed in as `what`, and names the user, so it is clear why the command was refused.

Some edge cases. If `stat` on the machine root fails, the owner path is skipped quietly and only administrator membership counts. That seems acceptable, though a broken machine root then gives an access-denied message rather than an I/O error. Removing yourself as an administrator remains allowed, since you are an administrator when you ask. Whether the store refuses to remove the last administrator is outside this change. Creating a farm is not checked, because there are no administrators yet.

For the first administrator, I add a parameter to `createFarm` and `buildDemoFarm`. An empty string falls back to `currentUser()`, so existing callers keep their behaviour. The command-line code needs an `--admin` option on both `create` and `demo`, sharing one variable and one help text. The `farm::checkFarmName` check on the farm name is unaffected.

Tests should cover these cases. A non-administrator who does not own the machine gets access-denied from both add and remove, and the administrator list is unchanged. An administrator succeeds. The machine owner succeeds even when not an administrator. An `isAdministrator` failure comes back as the store's own status. `create --admin alice` and `demo --admin alice` make alice the administrator, and leaving out `--admin` still gives the current user.